Loading an archive spends time zero-filling every channel's sample array as it grows block by block, only for the decoder to overwrite every value straight away. Loading large archives should skip that needless clearing and stay just as correct.

Today a channel's Samples is a std::vector<int32_t>. Both record readers grow it with resize one block at a time, and resize value-initialises the new elements. Then decodeSlots or decodeBlock writes every value of every channel in that block. So each fresh int32 is cleared and then written again. Channels now hold a SampleArray that grows without clearing, so this header has to take it too. AssignLittleEndianInt32s and ByteReader::readInt32Block only accept the vector, and the channel loader reads raw blocks straight into Samples. I'll add an overload of each for SampleArray rather than converting through a temporary vector, which would copy. I'll keep the vector forms as well, since other callers probably still use them.

To avoid writing the body twice, both readInt32Block overloads go through one template. It keeps the same requireCount check and the same takeBlock call. SampleArray needs assign from an iterator range. Tests that compare Samples against std::vector literals must switch to SampleArray, so it also needs equality and QCOMPARE support. A test should pin down that a block read into a SampleArray gives the same little-endian values as the vector path. It should also check that a count that is negative or larger than what remains is still refused.